Long print runs get slower the longer they go. Recording many pages into the page store and then writing the PDF takes more and more time per page. Right now the benchmark only keeps it tolerable with a heap-tuning call at startup that keeps freed memory around for reuse. The page store's long-lived memory should stop slowing down the allocations made after it, so that long runs stay fast without any process-wide heap tuning. Every page must still return the same commands, in the same order, as before. Per-phase timings in the benchmark would also help show where the time goes.

Today each TKpPageList keeps its commands in a `std::vector` named Items. When TKpPages::NewPage starts a page, it calls Seal on the previous page, which is just `shrink_to_fit`. It then reserves room in the new page for as many commands as the last page had. That makes every finished page a heap vector that lives as long as the store. TKpArena, which holds the shared texts, gets 64 KiB blocks from `new char[]`, so those blocks sit in the same heap too. All of this is long-lived memory scattered among the PDF writer's short-lived buffers.

My guess at the cause is that these long-lived pieces pin the holes freed by short-lived allocations around them. The heap fragments, and every later allocation in the run gets slower. The benchmark's `KeepFreedHeapForReuse` call hides this by changing how the heap behaves. I would rather the store stop causing it. The shrink-and-reserve pair is probably part of the problem: `shrink_to_fit` reallocates a new exact-size block for every page that has spare room and frees the old one, which leaves yet another hole.

So the memory of a finished page should move out of the heap. The arena gets its blocks from `mmap` on unix builds, apart from the heap, and falls back to `::operator new` on other builds. Blocks become 1 MiB so that mappings are few. Each block keeps its pointer and size, because `munmap` needs the size. The arena also gets a destructor and is made non-copyable. On Seal, a page copies its Open list into the arena, exactly sized, and keeps a span over that copy. It then hands its growing vector, with the room it has, to the next page, but only if that page's list is still empty. This replaces the old reserve heuristic with actual reuse of one buffer. I also need to fix one detail in Allocate: the padding should only be computed when `next_` is set, rather than taking a modulo of a null pointer. I will drop `BytesReserved` and `reserved_`. Any remaining callers still need a look.

Several edge cases matter. If a page with no commands is sealed, it allocates zero bytes and ends up with an empty span. Sealing twice must do nothing. AddKept on a page that is already sealed should not corrupt anything. It reopens the page by copying the span back into a vector, even though the store only ever adds to its last page. If the next page already has commands, nothing is swapped, and the page just frees its list. Count, Get and Commands have to read from whichever list is live.

Order in ClearAll matters, because sealed spans point into the arena. The pages have to be destroyed before `arena_.Release()`, and the loop already does it in that order. I will extend the comment to say the sealed lists live in the arena too. A request larger than a block still gets a block of its own size.

The benchmark no longer calls the heap tuning. With `VANTREL_BENCH_PHASES` set, it reports the record, print and free times separately, which shows where the slowdown sits. Tests should check several things. After several NewPage calls, every page's Count, Get and Commands must match what was recorded, including an empty page and the last, unsealed page. Get below 1 must still throw `std::out_of_range`, and above Count must return null. AddKept after Seal must keep the old commands and append the new one. After ClearAll, the store must record again cleanly. Arena allocations must be correctly aligned, and one request bigger than a block must work.